Records arrive from devices and cannot be trusted, but today only hand-built records check that the recorder copes. Any record, whatever its counts and lengths claim, must be read only within its own bytes, and the closed file must still pass the format checker with exactly as many records as the buses counted. A few unused accessors and a duplicated 64-byte identification length could also go.

The existing recording tests build each trace record by hand, so they only show that well-formed input gives a valid file. A device can send anything: a bus type that was never added, an empty payload, or a payload whose internal counts and lengths do not match its size. I want a property-style test that runs MdfFile::Data_Insert over many random records and then lets test::checkFile judge the result. It uses a fixed mt19937 seed of 17 so failures repeat, 20,000 records with payloads of up to 99 random bytes, and bus types drawn from 0 to 3 while only types 0, 1 and 2 are added, so type 3 has to be refused. Expecting more than 5,000 accepted records stops the test from passing when the recorder rejects everything. I read the three Bus_Cycles counts before File_Close and require the checker's RECORD lines to equal their sum, which ties what the buses counted to what actually reached the file. The failure message prints the start of the checker output.

While in this code, I want to remove the accessors that appear unused: Bus::CycleCount_Get(size_t), DataBlockDynamic::MaxLength, DLBLOCK::DataBytes and IDBLOCK::Block_Length. I still need to search for callers before dropping them. The 64-byte identification length is written separately in FileStream::NextBlockPosition and in IDBLOCK::kLength. I will make it one constant in the file-stream header and have both places use it, so the two values cannot drift apart.